The Win32Window test that pumps messages while a worker thread sends to the window can sit for many minutes without ever failing if the sends are never served. A stuck run should fail in reasonable time with a clear message, not stall the suite.

Today the test in SetPosIsARegisteredMessageSentFromAnotherThread pumps in a loop of up to 100000 rounds. Each round waits up to 10 ms in MsgWaitForMultipleObjects and then calls Pump. Only pumping lets the worker's SendToWindow calls complete and set done. If they never complete, the loop can run for something like a quarter of an hour. Then it simply falls through with nothing recorded about why. The later expectations on seenAfterSend and ranOn give only indirect clues. I want the bound to reflect a real budget, so I am capping it at 3000 rounds, which is at most about 30 s of pumping. Right after the loop I add an explicit EXPECT_TRUE(done) that says the sends were not served within 30 s.

The 30 s figure is the upper bound when every wait times out. Rounds that wake early on input end sooner, so the real time can be shorter. A normal pass is unaffected, because done ends the loop at once. The worker.join() that follows still needs a look to see whether it can block when done stays false. The same theme applies to the CLI helper, which is getting a bounded wait instead of INFINITE.